The Log1 window can be resized down to any size. When it is made too small, the controls under the graph run into the graph and the status strip no longer fits, so the window becomes unreadable. It should refuse to shrink below a size where its layout still holds.

Today Log1's constructor sets its size to the design size of 18000 by 13500 twips with setSizeTw, centers it, and sets an icon. Nothing sets a lower bound on the size, so the user can drag the window down to something tiny. The layout is proportional: the graph starts at kGraphTop, 1920 twips, and its bottom sits at kGraphTop plus 0.62 of the height, while the controls below it sit at 0.8 of the height. At small heights the fixed 1920-twip offset takes up a larger share of the height, so the graph's bottom goes past 0.8 and overlaps the controls. Narrow widths probably cut off the status strip.

I'll give the window a minimum size of 12000 by 10800 twips, converted with platform::twipsToPixels. I set it before setSizeTw so the design size is applied under that constraint. The minimum is well below the design size, so the starting size does not change. I'm not adding clamping logic to the layout code, because a single minimum on the window covers every way of resizing it. A test should check that minimumSize matches the converted values and that resizing smaller stops at that size.